After a document is loaded or its whole text is replaced, the undo stack can only be cleared in a way that leaves the saved state unreachable, so a freshly loaded file looks modified. I want a reset after which the current text counts as saved.

Today clear() deletes every change and open group, and its own comment says the saved state becomes unreachable. That fits discarding history, but not loading a file or setting the whole text, where the text on screen is exactly what is on disk. With only clear() available, a just-opened document probably reports unsaved changes until the user saves again. I will add clearToSavedState() beside clear() rather than give clear() a flag. Both need the same teardown, so I will move that into a private clearChanges(). clear() then marks the saved state unreachable, and the new call marks the current position as saved. I am also adding a private insertChangeAt(index, change) that takes ownership and moves the positions behind the index, pairing with removeChangeAt. I still need to check where the saved marker is kept and how registered controllers' positions are reset.

Callers that load or set the full text must switch to the new call, and I should check which of them do today. The tests should pin this down. After clearToSavedState() the document counts as unmodified. After one edit it counts as modified, and after undoing that edit it is unmodified again. After plain clear() it counts as modified and stays so even after further edits are undone. Open groups must be gone and registered controllers reset, just as clear() does.